A few statements in this file, and in related source and test files, are wrapped differently from the project's formatter, so the formatting check flags them. The wanted outcome is that they are laid out exactly as the formatter would lay them out, with behaviour unchanged, so future diffs stay clean.

Two statements here break lines in a way the formatter would not choose. In read_whole_file, the ternary that picks either a realloc to twice the capacity or nullptr, once capacity reaches MAX_MOUNT_TABLE_BYTES, is split with its colon aligned under the question mark. In tied_through_overlay, the long conjunction for one_view is packed differently from how the formatter fills lines. The fix is purely about layout: put the ternary on its own line after the assignment, and rebreak the conjunction so each line fills up to the column limit. No condition, operand or order changes.

The same kind of rewrap is needed elsewhere: the found expression in write_target, the calloc in parse_mount_table, the MACHINE string table and case rows in the mount table tests, and the mount and utimensat chains in the fault injection tests. Running the formatter over these files is better than editing by hand, because it guarantees the result matches. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should come back clean.